Today a player can only play on the game's own maps, or race a replay's seed. A replay recorded on a custom level set loses that set when "Play this game" is chosen. The player should be able to start a game on a level set from a chosen map, with every new game after "Game Over" on that set too, and racing a replay should keep its level set.

Right now `Stage::race` takes only a seed and a time. It clears for a new game, seeds the next start-up, marks the game as raced and opens afresh with "# race". `playThisGame` passes along only the watched replay's first seed. So a replay played on a level set gets raced on the game's own maps, and nothing lets the player start a game on a set at all. I'll give `race` an optional `levels::LevelChoice` that defaults to none, so existing callers keep working, and have `playThisGame` pass `watched_->firstLevels()`. I'll also add `playLevels`, which chooses the set on the game's form from `choice.firstMap`, clears `raced_` and the challenge day, and opens with no header. The set has to outlast "Game Over" until a race or challenge replaces it.

This needs the level-set header in the stage header. Callers need updating too: the Qt front end, the page's entry points, and `Watched`. Tests should check several things. A race with levels plays map `firstMap` of that set. A race without levels plays the game's own maps as before. `playLevels` keeps the set across "Game Over". A later `challenge` or plain race drops the set.